Several test files each carry their own private helper that reads a folder's regular files into a map from file name to contents, along with their own alias for that map type. The helpers go by different names (filesOf, dataFiles, folderFiles, filesIn) but do nearly the same job, and one of them can also leave out temporary files. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared way to take this folder snapshot, used the same way by every test that compares folder contents. No test expectation should change.

In this batch and recovery test file, a local `filesOf` walks `fs::directory_iterator(folder)`. For every entry where `is_regular_file()` holds, it stores the file name mapped to `ReadBytes` of the file. A local `using Files = std::map<std::string, std::string>` sits beside it. Nearly every commit and recovery test ends by comparing this snapshot with a `Files` literal or with a `before`/`after` map. The crashed-save tests use `dataFiles`, the restore checks use `filesIn`, and both have the same body. The backup fault tests use `folderFiles`, which differs in two ways: it takes `withTemp` (default true) and skips names for which `IsTempFileName` holds when that is false, and it passes an `error_code` to the iterator, so a missing folder probably yields an empty map instead of throwing.

Four copies of one snapshot are the problem. They differ in small ways nobody chose, and every new test file would add a fifth. I'll move the helper and the `Files` alias into the shared test support these files already draw on for `ReadBytes` and `WriteBytes`, name it `FolderFiles`, and delete the local copies. The alias has to move too, not just the function. Otherwise each file would have to keep its own `Files` just to spell the return type, and the crash test file's `tree` still returns `Files`.

I'll base the shared version on the richest copy, the backup one, so that `FolderFiles(target, false)` keeps working there. Every other caller uses the default and includes temporary files, which matches what `filesOf`, `dataFiles` and `filesIn` do today. In `ACommitOfManyFilesCutAtEveryCallGivesBeforeOrAfter`, the local `std::erase_if` with `IsTempFileName` could now become the `false` argument. I'll leave it as is, though, to keep this change a pure substitution.

One point needs a look: the backup copy's `error_code` iterator. If the shared helper keeps it, callers here that hit a missing folder get an empty map instead of an exception. None of the calls in this file pass a folder that should be missing; `RecoverDataFolder(path("no-such-folder"))` is checked directly, not through the snapshot. So the behaviour these tests depend on stays the same, but I want to confirm the shared helper's choice and keep it deliberate.

The regular-file filter also matters here. `StrayTemporaryFilesGoFromTheFolderAndItsBackupFolder` expects the top folder to hold only `Io2003.usr`, even though the `BU` subfolder sits inside it. That works only because directories are skipped and the walk does not recurse. The shared helper must keep both properties. It must also key by bare file name and hold plain byte strings, because tests compare it with `std::map` literals and index `now[name]`.

Beyond this file, the crash test file, the backup fault tests and the restore checks switch their call sites, and the shared header needs `<map>`, `<string>` and `<filesystem>`. I'll check that no leftover local `Files` alias clashes with the shared one inside each file's anonymous namespace. No new test is needed. Success means every existing assertion still passes unchanged, above all the exact-equality ones like `Files{{"a", "new-a"}, {"b", "new-b"}}` and the before-or-after checks in the power-cut loop, which would catch any shift in what the snapshot includes.